Saving a new opening balance changes nothing when the fiscal period's first day has no voucher, which is common. The new opening cash should be measured against the period's first voucher, whatever its date, and carried through every later voucher's running balances.

Today `UpdateSiwakeZandaka` looks up the YDAYZAN of a voucher dated exactly on `day`. If none exists it returns true and carries nothing. In `ZandakaMode::OpeningBalance` the opening-balance screen passes the fiscal start day, so an opening balance entered for a period whose first voucher comes later is silently dropped. I will change only that mode's lookup so it takes the first voucher dated on or after `day`, ordered by DENDAY and then DENCODE. `Shift` keeps the exact-day lookup, because a shift belongs to that day's own voucher. Changing both modes would alter behaviour for every other caller.

Two edge cases matter. A period that starts before its first voucher must compute the shift from that voucher's YDAYZAN. A start day after the last voucher finds nothing, changes nothing, and still returns true. The header comment needs the new wording too. I will add test rows for both cases, expecting a change of 30 from 2011/03/01 and 0 from 2011/04/06.